The run no longer reports to observers, but the child-process test situations still need a chance to act between a file being read and its save: for example, touching or removing the file mid-run. The test harness should drive the same replace run through the new way of running, with that hook still firing per file before anything is written. That keeps the load-then-save race cases covered.

Today `LoadWatcher` is a `RunObserver` whose `FileLoaded` callback passes the file's name to the situation's `whenLoaded`, and `RunInChild` hands it to `RunReplace` along with the search and replacement text. With the run moving to `RunOver` and sinks, that observer hook probably no longer exists. The natural place for the moment is now the step where the save sink takes a scanned file. So I make `LoadWatcher` a `SaveSink` and override `Take`. It calls `onLoad_` with `NameOf(file.listed.path)`, then defers to `SaveSink::Take`, so the callback still runs after the read and before the write. The sink needs the folder and the file count, so the constructor takes the list's directory and `Items().size()`, and passes an empty third argument whose meaning I should check in `SaveSink`. A `DiffSink` or `PreviewSink` would be wrong here, because these situations need real saves.

`RunReplace` took the raw search and replacement. Now I build the blocks myself with `EncodedBlocks::Bytes(ReplaceBlocks::Of(...))` and pass `BreakMode::kCrLf`, which I take to match what the old call did by default, though that still needs a look. The existing situations' `check`s should pass unchanged. They also show whether files changed by `whenLoaded` are still left alone and whether exception messages still reach `message`.